With a screen reader on Windows, a combo box is spoken by its name but its current choice is not. The reader looks for the choice in the box's text and does not find it. It also finds no selection in the box's list. When the technician arrows to a new choice while on the box, nothing is said, because the reader ignores the box's own change events.

The technician should hear the box's choice when it takes focus. Each change made on the box should be spoken once. Changes made while focus is elsewhere should stay silent.

Today `NamedComboBox` is a plain `QAccessibleWidget`. Its Value is the choice, taken from the editor when there is one and from `currentText()` otherwise. Its Name is the accessible name, or the choice when there is no name. It reports expandable, expanded and editable, and its children are the list and the editor. Nothing on it gives the choice as text. From what the box does not say, I conclude the reader on this platform reads a box's choice from its text and gets nothing from the list's selection. So the box needs to expose the choice through a text interface.

I will make the class also implement `QAccessibleTextInterface` and return that interface from `interface_cast` only when the box has no editor. An editable box already has its line edit as a child, and that child carries its own text, so two competing texts would be worse than one. The text interface is read only. It has no selection and the cursor sits at 0. `text(start, end)` clamps an `end` that is negative or past the end to the choice's length, so `text(0, -1)` returns the whole choice. I will set `readOnly` in the state whenever the box is not editable, so the reader does not offer to type. Moving the choice computation into one `choice()` helper keeps Name, Value and the text in step.

Changes of choice need an explicit announcement, because the reader passes over the box's change events. I will use a shared announcement helper, which the wizard's page and status-line announcements will probably use as well. It raises a status-bar notice that readers speak by its text. I will connect to `currentIndexChanged` through the event boundary. The announcement fires only if the box has focus and its popup list is not visible. A change made from code while the technician is elsewhere stays silent. While the list is open, the list's own items are what the reader follows. The platform may build the interface for a box more than once, so I will mark the box with a property and connect only once. Otherwise a single change would be announced several times.

The helper needs edge cases of its own. An empty text announces nothing. Announcing from a child widget or from the window itself must reuse a single announcer object per window rather than pile up new ones. The notice should be an ObjectShow whose parent role is StatusBar, with no object attached, so the reader speaks only the text.

In the existing combo-box test I will drop the assertion about the platform's default, which heard a named box by its choice. It describes the platform's behaviour and not ours, and once our interface is in place it no longer says anything useful. I will keep the platform-default checks for the frames.

The new test shows a dialog with a labelled box, makes it active, and records accessible events. The text interface must exist, with `text(0, -1)` giving "PVC100-210.dnl" and a character count of 14. The Name must be "File name", with the label's colon dropped, and the Value must be the choice. I change the index with focus on another button, then move focus to the box and change it back. Exactly one announcement, of the new choice, should result. A box named by caption through `Name` must also expose its choice as text, and the window must show no naming-rule breaches. A separate test for the helper pins down the rest: two announcements from three calls, since the empty one is skipped; two ObjectShow events, the first with parent role StatusBar and no object; and a single "palixAnnouncer" child on the window.